Writing a local file through the replacing write accepts any size, so content larger than the limit that reading enforces can be saved and then refused at the next start. The write should refuse such content up front, with the system's "file too large" text, and leave the existing file untouched.

Today write_file_replacing is a pure virtual that each platform implements. On Windows it writes a temporary file beside the target, flushes it, then moves it over the target, deleting the temporary if anything fails. No implementation checks the size of bytes. read_file refuses anything over kMaxLocalFileBytes, so a large write succeeds now and breaks the next read. Adding the check to each platform would repeat it. Instead I make write_file_replacing a non-virtual base method that checks the size and then calls a private virtual replace_file. The Win32 class renames its override to replace_file. I also add a private virtual too_large_text so each platform returns its own error text, which on Windows is the text for ERROR_FILE_TOO_LARGE.

The boundary is exact: exactly kMaxLocalFileBytes must still be written, and one byte more must be refused. Because the refusal happens before replace_file, no temporary file is created and the target keeps its content. The POSIX class needs the same rename and its own text. A test should write the largest allowed size, then try one byte over it. It should check the error text against the platform's "file too large" error, check that the content is unchanged, and check that the directory holds a single entry.